The name service decodes query strings with its own private percent and plus decoder, while the rooms plugin and the server's URL helpers each carry a separate copy. The copies disagree on malformed escapes such as a percent sign followed by non-hex characters, so the same query text can yield different field names or values depending on which part of the server reads it. All three should decode form text identically.

Today ParseQuery splits the query on its separators, then runs each name and value through a local Decode. Decode turns '+' into a space. It turns '%' into a byte only when two characters follow and both pass HexDigit; otherwise it keeps the '%' literally. The rooms copy has no such check: its HexValue maps any non-digit through a nibble mask. So "%zz" comes out as a literal "%zz" here but as some arbitrary byte in rooms. The server's UrlDecodeForm is a third copy built on HexByte. I'd rather not fix each copy to match the others by hand. Instead I'll include common/html/form_value.h and call the shared DecodeFormValue for the name and for the value. The same header now backs the rooms text code and UrlDecodeForm, which simply forwards to it. With that, HexDigit and Decode here have no other users and can go.

The splitting and the handling of a part without '=' (empty value) stay as they are; only the decoding call changes. I still need to check what the shared decoder does with invalid or truncated escapes, because this module's results for those inputs follow whatever it does. A test should cover "+" becoming a space and "%41" at the end of the text. It should also cover "%4" and "%zz" under the shared rule, and a bare name yielding an empty value.